ddhost's scan feels frozen on slow links. It polls address after address, prints nothing until the end, and waits with fixed defaults instead of the timing the link needs. Found devices should appear as they are found, and a terminal user should see which address is being polled. Separately, there is no command to ask a device for its status, and one is wanted.

Today the dispatcher in run() calls scanCommand with only the component, the options and std::cout. The scan can only write its results to that stream, so there is no place to show progress while addresses are polled. The scan side is changing so that it prints each device as soon as it answers. It also takes an optional progress stream that shows which address is being polled, and that progress line is erased before any result line. Progress escape codes belong only on a terminal, so in the dispatcher I pass &std::cerr when isatty(STDERR_FILENO) is true and nullptr otherwise. Standard output stays clean for redirection and --json. I keep the clock at its default here; it is a parameter so that tests can inject one.

The new status subcommand follows the pattern the other subcommands use. I include its header, register StatusOptions through addStatusCommand next to dataset, and add a branch that calls statusCommand. That call receives whether standard output is a terminal, probably so it can choose between a decorated and a plain layout. The branch sits before the diff branch, and since only one subcommand parses, the order has no effect.

Tests should pin down three things for scan:
- with a null progress stream, no escape codes reach any output;
- devices print in address order, each one as it is found;
- a --timeout or --retries given explicitly overrides the link's timing.

For status, tests should cover both values of the terminal flag.